The dashboard's battery/power page and menu-bar page have no models that QML can reach. Today only the dashboard model is exposed, so these pages cannot show or edit their settings. Both need to be available to the views under the "Ventoral 1.0" import, like the dashboard.

Right now registerPanelModule registers the plotting and editor types, then exposes the services' DashboardModel as the "Dashboard" singleton instance, along with a few helper types. PanelServices is growing two members, a BatteryPowerPageModel and a MenuBarPageModel. Both are built from the engine and theme, and the menu-bar one also takes the dashboard and an optional start-at-login hook. They live inside the services object for the lifetime of the panels, so I can hand QML the existing instances with qmlRegisterSingletonInstance. Registering them as creatable types would give each view its own disconnected copy that is unwired to the engine. I'll name them "PowerPage" and "MenuBarPage" to match "Dashboard".

The pointers must outlive the QML engine. That holds as long as the services object does, which is already true for the dashboard. The QML pages that use these singletons probably still need updating. A test should load a small QML snippet that imports Ventoral 1.0 and confirm that PowerPage and MenuBarPage resolve to the same objects held in services.